The screenshot test for the main window renders whatever presets happen to be active, so its images don't show the realistic case of a class comparing two sets side by side. Each capture should show a GE preset next to an MC preset, making the images representative and stable.

Right now the test shows the window at a fixed size scaled by devicePixelRatio. It then opens the four files through mainframe_OnCommand, waits for the job and runs the command being tested. Nothing chooses which preset is drawn in each set, so the output depends on whatever defaults or leftover state the session has. Probably both slots end up the same, or they vary between runs. That hides the two-set comparison layout a class actually uses.

I set the presets explicitly before the files are opened. I call zor::vorgabeSetzen on s() with slot 0 getting "ge1" and slot 1 getting "mc2", both looked up through zor::vorgabe. That needs the vorgaben header. Doing it before the open commands means the job already computes with those presets. Setting them afterwards might force a second computation. The lookups are dereferenced without a check, so a misspelled name would crash the test. I still need to confirm that "ge1" and "mc2" exist. The reference images for both gekachelt cases will need regenerating.